A regular-expression search over a very long line with a pattern that begins with a repetition, such as "a*b" on a line of hundreds of thousands of "a"s, takes time that grows with the square of the line's length. The editor freezes, and nothing reports how far the search has come or lets the user stop it. Such searches, forward and backward, should take time proportional to the text. A long search should also report its progress and be able to stop. A stopped search should answer "no match" at once and not act on a partial result.

Today regexpExec tries each start position in turn, after the start scanner skips bytes that cannot begin a match. Each try calls Matcher::run, which walks the element list. Its star and plus elements are greedy and never give anything back: they take characters while the test consumes. With a leading "a*" on a long run of "a"s, every start goes all the way to the end of the run before failing, and the next start does the same work again. That is the quadratic cost. Nothing between attempts looks outside the loop, so the search cannot be interrupted.

The cure is to learn from a failed run. Suppose the pattern's first consuming element is a star or plus, with only group openings before it, and the run fails after that element has finished at some position E. Then every start between p and E fails the same way. The repetition from those starts ends at the same E, and the rest of the pattern sees the same text. The start at E fails too: there the repetition takes nothing, or fails outright for a plus. I will have run take the index of that leading element and record where it ended, but only when the run later fails. The forward loop can then jump p to that end, and its own increment moves past it. Backward is the mirror case. A start whose character the repetition takes would run into the start that just failed, so the loop steps back while the previous character is consumed by the lead element. A small consumes helper on Matcher exposes that test.

The trick breaks when the pattern holds a back reference. Group spans change with the start, so the rest of the pattern no longer sees the same thing. leadingRepetition returns -1 in that case, and when the pattern does not begin with a repetition. Group openings before the lead only record positions, so they do not matter. A failure inside the lead element itself, or before it, leaves the recorded end at -1. So does a run that succeeds but is then rejected by the whole-word check, because a successful run clears it. The forward skip applies only when the end is beyond p. The whole optimisation is gated on the regexp's skipKnownFailures setting. Where that is set still needs a look.

For progress, regexpExec takes an optional progress pointer. After each attempt it reports the characters the run looked at, which is one plus how far the run reached past the start. For that, run records the position where it stopped, through a small fail helper and at success. When advance says stop, both loops end, and the function returns 0 before it reads any match state. The work reported now shrinks with the skipping, since fewer attempts are made, so progress reflects real work.

Every caller of regexpExec has to pass the new argument. The search engine will pass its progress through, and Replace All's planning pass probably shares the same object. The header declaration needs the new parameter and the include.

Tests should pin both halves. The first runs patterns like "a*b", "\(a+\)b", "[a-z]*[0-9]" and "\<*x" over a 200000-character line of "a"s, forward and backward. Both must answer no match with only a handful of progress checks in total, which only linear work allows. The second uses a pattern with a back reference, so every start is tried, and a progress that stops at its first check. It must return 0 and leave the progress marked stopped.